The transfer manager window always opens at its default spot in the bottom-right corner and forgets where the user dragged it. It should reopen where it was last left, as long as that spot is still on a screen. It should never open partly off-screen, even on a small display.

Today COptions stores a position only for the floating window. The float_wnd_pos value is kept as "x,y" under m_mutex, parsed in ReadSettings and saved through SaveSetting. The transfer manager (CMainUiDlg) has nothing like it, so DefaultGeometry puts it bottom-right every time. I am mirroring the floating window's handling rather than building a separate mechanism. A second optional pair sits under the same mutex, with a getter and setter and a "main_wnd_pos" key. ReadSettings resets it with the others, and the float_wnd_pos branch accepts both names, so one parser covers both keys and rejects the same malformed or out-of-range values.

In the dialog, I save only after a real user move. Programmatic moves are guarded, the save happens on hide, and the stored point is the frame's pos(). On restore and on show, the window is kept inside the available area. Tests should pin down that the two keys land in separate fields, that bad values leave the position empty, and that a reload clears a stale position.